A front end cannot tell whether stopping an upgrade run mid-way would leave the instrument without complete software. It therefore cannot warn the user only when that risk is real. The engine should answer that question directly. The answer is yes from the first erase command until the reset is answered, and no while idle, while the loader is starting, while waiting for the loader, and once a run has ended, including a run that failed during an erase. Each run should also decide afresh which areas it will upgrade. Every text the engine shows should live in one place.

Today the engine's step methods pass raw status strings to the view: EnterStep takes a const char*, FinishSuccess shows kSuccessStatus, and NoConnectionMessage builds its text locally. Nothing lets a caller ask whether a stop is dangerous. A front end would have to inspect State() and know the engine's internal sequence to decide. I want the engine to own that answer, so I am adding a const query that switches on state_. It returns true for ErasingApplication, ProgrammingApplication, ErasingData, ProgrammingData and Resetting, and false for everything else. Checking "verifying checksum" needs no separate case, because it is only a status shown while still in ProgrammingApplication.

I am basing the answer on state_ rather than a separate "erase started" flag. The engine already moves state_ through every step. Failure and success both end in Idle, so a run that failed mid-erase correctly reports that nothing is left to stop, and no extra bookkeeping can drift out of step. Resetting must count as incomplete: until the instrument answers the reset, it has not confirmed it is running complete software. While the loader is starting or being awaited, nothing is erased yet, so those states are false.

Step selection now reads due_ rather than comparing version numbers inline, so ProgramButtonClick has to reset due_ to DueAreas{} when a run starts. Otherwise one run's decision would leak into the next. Status calls change to take a Step, and the texts move to UpgradeTexts.h. NoConnectionMessage probably moves there too, and its callers still need a look. A test should walk a full run and assert the answer at each state: idle, switching, awaiting the loader, each erase and program step, the reset, success, and then a second run that fails during an erase.